KeyedArchive::encode writes a value of any depth. A deeply nested value produces bytes that decode() then rejects, and very deep nesting can make writing recurse without limit. Values nested deeper than what decode() accepts should not be written at all, so encode and decode agree on what is valid.

Right now decode() refuses anything nested deeper than kMaxDepth (64), but encode() has no matching limit. It will write any value it is given, including one that the reader will later throw away. Because the writer walks the tree recursively, a value nested a hundred thousand levels deep can exhaust the stack before any bytes come out. I want encode() to check depth against the same kMaxDepth and return empty Data when the value is too deep. Using the constant decode() already relies on keeps the two sides from drifting apart, so I'll reword the kMaxDepth comment to say it now limits both. The depth check itself must not recurse without bound, otherwise it hits the same problem it is meant to prevent. Callers get empty Data when a value is too deep. BVUserSessionItem::archivedData should probably end up empty as well when a field such as active2FA is nested at kMaxDepth, since wrapping it inside the session object pushes it past the limit. I still need to check how those callers handle empty output.

The tests should cover the boundary exactly. A value at kMaxDepth should encode to non-empty bytes and decode back. One level more should encode to empty. A hundred thousand levels should also come back empty, which shows the writer does not recurse on it. The session case with active2FA belongs in the tests too. A shared nestedJson helper can build these test values.